Two readers build the error for a text longer than its column separately: the width check that runs over a table's rows and the ODBC copy path. The message can drift between them. Both should give exactly the same "text too long" message for the same table, row and column.

Today ControllaLarghezze walks the row. For a text whose size and Caratteri count both exceed colonna.larghezza, it throws an ErroreVelta built by hand: "Tabella …, <row>: la colonna … ha N caratteri e ne può tenere M." The ODBC reader concatenates the same wording again in its own code. Since I am pulling the row description, the SELECT builder and the message texts into the reading module anyway, I want this check to use the shared MessaggioTestoTroppoLungo. I will pass it the table, lettura.DescriviRiga(), the column index and Caratteri(testo). The helper takes the column by index and reads the name and width from t.colonne itself, so I cast i to int. I keep the early continue with its cheap size test first.

A test should feed a row with a too-long text through both paths. It should check that the thrown message is identical and that it names the key or the row number, the character count and the width.